The shared test helpers that load and close the main window, seed the generator and show a question use QVERIFY/QFAIL internally. When one of those checks fails, only the helper returns, and the calling test runs on against a broken setup. A failed setup check should stop the test at that point.

Today LoadMainWindow, CloseMainWindow, SeedFor and ShowQuestion return void. Inside them, QVERIFY on qWaitForWindowActive, QVERIFY on !IsWindowLoaded and QFAIL("no seed draws that question") record a failure and then return, but only from the helper. In init, cleanup and every test that calls ShowQuestion, execution continues. So the test reads widgets of a window that never became active, or questions that were never drawn. That can crash the run or hide the real failure under later noise.

I'll make these helpers return bool and mark them [[nodiscard]], so no caller can silently drop the result. A small macro built on QTest::qVerify records the failure with its own message and returns false from the helper. Callers then wrap each call in QVERIFY. ShowQuestion has to pass on SeedFor's result instead of calling NextQuestion regardless. All the test classes' init, cleanup and ShowQuestion calls need the wrapper. SelectRange stays void because it checks nothing.